The record screen that appears after a finished match picks every piece of text it shows by a bare line number: the name-entry prompt, "continue", the difficulty, "new record" or "no record", the rank with its ordinal suffix, the time, and the name label. The pause and options menus do the same. Nobody can tell from the code which text each number means, and any reordering of the language lines silently shows the wrong words. Every label on the record screen should be referred to by what it means, and each should still display exactly the same text as today.

MenuRecord reaches its text through LangManager::ligne with plain integers. The constructor builds its single item from line 70, fermerSaisie swaps that label for line 71 once the name is entered, and draw builds a table of labels from lines 54 to 63 and draws line 64 after it. texteRang returns line 65 when the player is unranked. Otherwise it appends a suffix to the rank: for ranks up to 3 the suffix line is 65 plus the rank, and beyond that it is line 69. None of these numbers says what it holds. The menus elsewhere use the same scheme: options labels from 7 to about 37 and 72 to 75, pause labels 49 and 50. So one renumbering of the language files breaks several screens, and neither the compiler nor a reader would notice.

The fix I want is one set of named line identifiers in LangManager, used by every menu in place of the literals. MenuRecord gets SAISIR, CONTINUER, TERMINE_EN, FACILE, DIFFICILE, APRES_DIFFICULTE, JOUEUR_1, NOUVEAU_RECORD, PAS_DE_RECORD, RANG, TEMPS_RECORD, NOM, NON_CLASSE, and the ordinal suffixes. I could keep the numbers and add comments, or put per-menu constants at the top of each file the way MenuOptions already does with LIBELLE_LIGNE. But the meaning of a line belongs to the language table, not to whichever menu happens to use it. One central name also lets the pause and options menus and their tests use the same identifiers.

The rank suffix needs care. Today it uses arithmetic on the number, 65 + rangs[0], which gives 66, 67 and 68 for ranks 1 to 3. With names, I write it as SUFFIXE_1 + rangs[0] - 1 for ranks up to 3 and SUFFIXE_N otherwise, with NON_CLASSE still covering rank 0. That only works if the first, second and third suffixes are consecutive in the enumeration, and that must be stated where they are declared. The options colour lambda has the same kind of dependency, using ROUGE + c for five colours. The numeric value behind each name must also stay where the language files expect it, so the enumerator values must match the old literals exactly, or the files must change with them.

Along with this, MenuOptions and MenuPause switch to the same names, MenuPause now needs the LangManager include, and the layout test for the pause labels should ask for REPRENDRE and QUITTER_MATCH rather than 49 and 50. The options work around languages also touches the default language name and how it is shown. That is separate from this screen, but the tests for the options change with it.

Tests should check that each named identifier gives the same text the old number did, so the renaming has no visible effect. For the record screen, texteRang should give NON_CLASSE for rank 0, the first, second and third suffixes for ranks 1 to 3, and SUFFIXE_N for rank 4 and above. The labels for easy and hard and for record and no record should follow difficulte() and rangs[0] as they do now.